The template, mosavelle and texture-group pickers always open at their default folder. Users who keep working in the same subfolder have to navigate back to it every time. Each picker should reopen in the folder last used, including after the application is restarted.

Today CreateFrameAndTypes restores the recent-files list, the connection and folder settings, and the gap size from QSettings. ExitInstance writes the connection and folders and the recent files back. Nothing records which folder each catalogue picker was showing, so every picker starts fresh. The picker setups will point their tree kind at a per-picker string held in a shared g_pickerFolders: pLastFolder for templates, mosavelles and textures. That keeps one field per picker instead of one shared folder that would mix catalogues.

In the application class I only need to load that struct at startup, inside the same settings block as the gap size, and write it in ExitInstance next to the recent files. The read and write helpers belong with the struct in the settings layer. I still need to check how they handle a saved folder that no longer exists; probably the picker falls back to its root. Tests should reset g_pickerFolders in init so that each case behaves like a first run. They should then check that each picker reopens in the folder it last showed.